The command-line batch tool's entry point still reports failures through a null result plus a separate error-string out-parameter, both when parsing arguments and when reading the shop password. The options parser and the console's password hook now report failure as a single value that carries the reason, so the entry point no longer builds against them. The tool should build again, and it should behave exactly as it does today. Bad invocations should print the same reason and hint and exit as a bad invocation. A missing or unreadable password should produce the same messages.

In main, a local QString error is passed to cli::parseArguments. When the returned optional is empty, that string is printed with the help hint and the program returns kExitBadInvocation. The local readPassword takes a QString *error. It fills that pointer when there is no terminal and --password-stdin was not given, or when terminal::readPasswordLine yields nothing. The Console's readPassword member is given a lambda with the same (bool, QString *) shape. The options header now declares Result<Options> parseArguments(const QStringList &). Console::readPassword is now std::function<Result<QString>(bool)>. So both call sites in main have to follow.

I am turning readPassword into a function that returns Result<QString>. Its two failure paths return Result<QString>::failure with the same message text as now. On success it returns the password itself, so the hook can be a one-argument lambda that forwards options->shopId. I considered keeping the out-parameter internally and wrapping it only at the lambda. I decided against it, because it would keep the pattern everywhere else is dropping. At the parse site, the error text now comes from options.error(). That depends on Result offering operator bool, operator-> and operator* in the way the optional did, which the use of options->shopId and *options relies on. The header no longer pulls in batch/columns.h, so main probably needs to include it directly for whatever it uses from there.

Tests that build a Console have to move to the new signature, for example by returning Result<QString>(kPassword). A test should confirm that a bad argument still prints the reason followed by the help line and returns kExitBadInvocation. A test should also confirm that a failed password read surfaces the same text through runBatch.